When one controller driver's node cannot be opened, its hosts are left out of the controller list entirely. The remaining controllers are then renumbered, so a command typed for the missing adapter could reach a different one. Adapter numbers should stay stable whichever driver nodes happen to open.

Right now `LinuxControllerExplorer::explore` walks the hosts the drivers report. For each host it checks `descriptor(kind)` and skips the host when that returns a negative value, that is, when the driver's node could not be opened. Because controllers are numbered by where they sit in `ids`, dropping one driver's hosts moves every later controller down a slot. A user who types the adapter number they are used to then talks to the wrong card. Renumbering around the gap is what causes the harm. So I will keep every host in the list and create the `LinuxCtrlId` even when the descriptor is negative, which keeps numbering in step with the host list the drivers give.

The other route would be to keep skipping and carry an explicit offset or mapping, but that only adds bookkeeping. A placeholder entry is simpler and stays honest. The cost is that an id can now hold a negative descriptor, so every path that sends a request through it must fail cleanly, as a refused ioctl, and must not touch a bad fd. I still need to check how `LinuxCtrlId` and its callers handle that, including anything that closes the descriptor. A test should open only one driver and confirm that the other driver's controllers keep their numbers. It should also confirm that reads on the unreachable id fail as a refused ioctl.